The fuzz harness for the widget toolkit never exercises the callback shapes that dialogs and windows really use. Message and file dialogs report a response, and windows can take a key handler. Today every widget gets the same no-argument signal callback, and the key query never reads the key state. As a result, the response and key dispatch paths go untested. The harness should reach them, with and without a handler, so that crashes there show up.

Right now the callback step in Run reads a byte to decide whether there is a function. It bails out when wex_widget_signal is zero. Then it calls CALLBACK with on_signal, or, for anything that is not an edit, CALLBACKX with a number. Every widget kind goes through the same void() handler. That handler is probably not what a dialog response or a window key press expects to receive, so the dispatch code for those kinds never sees a handler of the right shape. In misc, case 1 calls KEY and RESETKEY but skips KEYSTATE, so that query is never reached either.

I'll add two handlers with the signatures the toolkit passes along. on_response takes a widget, an int and a void pointer, and bumps signals. on_key returns whether the key is a space, so both the consumed and not-consumed returns get used. The existing kind_of helper picks the branch. For a "window", a byte chooses KEYCALLBACK. For "msgdialog" or "filedialog", a byte chooses CALLBACK with on_response. Otherwise the code falls back to the old CALLBACK/CALLBACKX choice, so other kinds keep their behaviour. The edit guard stays, because CALLBACKX on an edit ends the program. Because each branch reads its own byte, the input stream layout shifts, and existing corpora will replay differently. That is acceptable. with_function still decides null versus real handler, which covers clearing a callback. A run should show that these registrations, and KEYSTATE after KEY, complete without aborting.